After measurements are restored (for example, recovered from an acquisition journal), the naming of later curves starts from an empty state, so new runs can reuse or clash with existing series names. The journal should also record the kept series under their current names, so that recovery gives back the names the user saw.

Today `restaure` calls `nommage.vide()`, which forgets every name the restored voices carry. A run added afterwards is named as if nothing existed, so its names can repeat the ones already on screen. I want `nommage` to start from the `sEnteteVM` of each restored `TVoieMesuree`, through `reprend`, instead of from empty.

`nomsDuRun` currently trims its result to the names from `premiere` onward. Because it runs `nommageRun.nomme` over the full list, the kept series' names are probably adjusted too, and that information is lost. I will return the whole list instead. Its one caller, `ouvreJournal`, then has to split it: the leading names go to `d.nomsGardees`, and the rest name the new curves. The journal's `ouvre` writes the kept voices using those names. A test should add a run after a restore and check that it gets no duplicate names, and that the journal records the names the kept series carry.